The operator has no way to see from the main screen whether the machine can still stop in time. The stop latency runs from a detection's delay expiring until the board echoes the new outputs, or until the hand-over when no echo ever comes. Its 99th percentile over the recent rolling window should appear on the bottom bar and turn red when it exceeds the stop limit. The screen refreshes often, so reading this figure has to cost next to nothing and must not re-scan the whole window each time.

Today the latency record keeps a deque of samples, each with a handed time and an echo time, where the echo is -1 when it never came. It trims the deque to the window size after each finished sample. Any percentile comes from `percentile()`, which copies the values and runs `nth_element`. That suits an on-request summary. It does not suit a label the main screen refreshes constantly, because each read would copy and select over up to the whole window (1000 samples by default).

So I keep a second vector of the window's stop latencies in ascending order, beside the deque. A sample's stop latency is its echo time when the echo came, otherwise its handed time. On insert I place the value at its `upper_bound`. When a sample leaves, I recompute its stop value from the front of the deque and erase one copy found by `lower_bound`. Repeated values are fine, because any equal copy is interchangeable. Shifting a few kilobytes of int64 costs less than a selection on every read. The new P99 read uses the same nearest-rank formula as `percentile()`: the ceiling of 0.99·n, clamped to at least 1, minus one, indexed straight into the sorted vector. It returns 0 when the window is empty.

I also add a sample count so the bar can show nothing before the first detection, and a stop-limit constant for the red colour. The test should check the kept value against `percentile()` recomputed over the last N stop values after every sample. It must cover repeats, samples leaving the window, and samples whose echo never came, and the values should reach past the limit.